The editor's test suite has grown overlapping tests, several of which only restate what a fresh editor with all settings at zero looks like. I want the preset tests trimmed so each behaviour is pinned once, keeping the suite quicker to read and maintain.

In the preset-button tests, FreshEditorSavesFortySixLinesOfZeroSettings builds an EditorBench and saves to a TempFolder. It checks that the file equals PresetText of AllSettings with default Values and "\r\n" line endings, and that the port sent nothing. The neighbouring SavedPresetLoadsBackAndSendsTheIdenticalFortySixByteMessage probably already goes through SavePreset and checks the saved content by loading it back. So this test mostly adds the special case of all zeros, which the fresh-editor checks in other suites no longer cover. I'll drop it, since rewriting it to test something new would only add overlap somewhere else.

Before deleting it, I need to confirm that the "\r\n" line ending is still checked by another test. I also need to confirm that some test still shows that saving sends nothing to the port. If neither is covered, that assertion should be moved into the round-trip test rather than lost. Nothing in the production code changes, and the load and clamping tests that follow stay as they are.